The panorama benchmark's "CPU" column is misleading. The stitching work is spread over many threads, but the reported CPU time counts only the main thread, so it badly undercounts the real compute. On a shared machine the wall time also moves around with whatever else is running. I want the figures to show what the process really costs. Wall time should stay the headline number, and CPU time should cover every thread of the process. The file header should also say what "CPU" means, so readers know which figure to trust on a busy machine and how it relates to idle-machine wall time.

Each registration in this benchmark sets a millisecond unit, plus a MinTime on the longer cases: 2.0 seconds for BM_NodeWarpedMultiBand and BM_OpenCvRemapAndMultiBand, and 1.0 for BM_NodeViewTurnOnCachedPanorama, and Arg(0)/Arg(1) on BM_PieceResampleCubic and BM_PieceStitchMultiBand. That means Google Benchmark uses its defaults. Iteration count is driven by the main thread's CPU time, and the CPU column shows only that thread. The node pipeline and the OpenCV comparison fan out across worker threads, probably all the cores. So the main thread spends much of its time waiting, its CPU figure comes out small, and that small figure can also make the iteration-count heuristic misjudge how long a run takes.

The library's own answer is MeasureProcessCPUTime, which makes the CPU column cover every thread in the process. Once that is on, I also need UseRealTime. Without it the library would use process CPU time to decide the iteration count. That total is roughly wall time multiplied by the number of busy cores, so a run would end after far less wall time than intended. With both set, Time is wall clock and CPU is the whole-process total. I considered timing the threads by hand with manual timing, but that means changing every benchmark body and would still miss the threads the library's own pools create. I'm applying this to all six registrations, the single-threaded-looking piece benchmarks included, so every row reads the same way and any parallelism inside them gets counted.

The per-registration settings I keep are the Arg(0)/Arg(1) variants and the existing MinTime values. Under UseRealTime, MinTime now bounds wall time rather than main-thread CPU time, so the heavy benchmarks may run fewer iterations than before. That is acceptable. The chains are getting long, so I'll break them one call per line.

I'll extend the header comment after the VmHWM note. It will say that CPU is the time of every thread, that it is the steadier figure on a shared machine, and that CPU divided by the core count bounds the wall time on an idle machine. To verify, I'll run the benchmarks on a multi-core host and check two things. CPU should clearly exceed Time for the multi-threaded ones. Time should track the stopwatch.